Printing and drawing the Nyquist picture leans on hidden shared state. The page layout writes the plot origin into globals (PlotOriginX, PlotOriginY), reads the variant list and count from globals, and the coefficient texts live in further globals. Because of this, two drawings cannot coexist, tests must reset globals in setup, and the caller of the print routine cannot learn where the origin ended up except by reading a global afterwards. The print page and the variant summaries should work from the assignment they are handed. The printed page should report its own origin, so drawing is repeatable and testable in isolation.

DrawPrintPage currently sets the PlotOriginX and PlotOriginY globals from the page magnification. When the printer's line spacing exceeds kSummaryLinePitch, it moves PlotOriginY down by pictureTop. The helpers TopmostLabel and LowestLabelBottom read PlotOriginY directly, and so does the lineTop calculation, which reads PlotOriginX. VariantSummaryEntries indexes the global Variants, and the page loop runs up to the global VariantCount. DrawPictureElements then reads the same globals to place ticks and curves. So the order of writes matters, and everything downstream silently depends on those two uint16 globals being current.

My plan is to hold the origin in a local DevicePoint, built from the two ToOrigin(PageOrigin(...)) values, and pass it explicitly. TopmostLabel and LowestLabelBottom each gain an originY parameter. The pictureTop shift rewrites origin.y the same way it now rewrites PlotOriginY, still going through ToOrigin with the Extended cast. The one point to keep straight is ordering. TopmostLabel must see the unshifted origin.y, because pictureTop is computed from it. LowestLabelBottom must see the shifted value, both for lineTop and for the fourth field of PrintedPage. That matches the present behaviour, because the global is updated before those later calls.

The variant data goes the same way. DrawPrintPage takes a const Assignment&, which it passes to DrawPictureElements and to VariantSummaryEntries. VariantSummaryEntries indexes assignment.Variants, and the loop bound becomes assignment.VariantCount. VariantSummaryLine also needs the assignment, since it only concatenates the entries. The other drawing code is being converted alongside this. DrawCurve, DrawClippedCurve and DrawPhaseMark take the origin. BuildCoefficientTexts fills assignment.Texts, so the coefficient-text globals go away along with the origin globals.

Why hand the origin back in PrintedPage instead of keeping one global and resetting it? Callers such as the page counting and the tests need the final origin after the shift. Returning it makes the value's lifetime plain. The screen DrawPlot follows the same idea by returning its DevicePoint. Keeping a global would leave the screen and the printer fighting over one value. It would also keep the test setup lines like PlotOriginX = PlotOriginY = 0.

I still need to check every caller of DrawPrintPage, VariantSummaryEntries and VariantSummaryLine. Any print preview or page-count code that read PlotOriginX or PlotOriginY after printing should now read the origin from PrintedPage. The PrintedPage aggregate gains a trailing origin member, so its brace initialisation elsewhere needs a look. The header declarations have to match the new signatures too. The element type changes from std::uint16_t to whatever DevicePoint holds. ToOrigin still produces the value, so the numbers should not change, but it is worth confirming where the values are narrowed or compared.

The tests should build their own Assignment instead of touching globals. For print, one test should use a line spacing large enough to trigger the shift. It should check that the returned origin.y equals the unshifted origin plus pictureTop, passed through ToOrigin. It should also check that the lowest-label bottom in PrintedPage is computed from that shifted origin. A second case with small spacing should leave the origin at the plain ToOrigin(PageOrigin(...)) values. The summary entries should follow the given assignment's variants, and there should be no summary lines when VariantCount is zero.